Thumbnail grids and previews have to fully decode each JPEG at its original size, even when it is only drawn into a small box. Huge pictures waste memory and time, and can exhaust memory outright. I want a way to load a JPEG only as large as a given box needs, with a clear graphic error when it cannot be done.

Today the header offers only TJPEGImage, which decodes the whole picture at its native size. A caller that wants a small preview, probably the thumbnail strip whose request handler fills a TBitmap, pays for the full decode. libjpeg can already decode at n/8 scale via scale_num and scale_denom. So rather than decoding fully and then downscaling, I will add a free function that picks the smallest eighth that still covers the picture fitted into the box with its aspect kept, and writes the 24-bit result into a TBitmap.

Edge cases: a box side below 1 counts as 1, and a zero-sized picture falls back to 8/8. The decode memory is capped so that libjpeg fails instead of needing a backing store, and the output pixel count is capped too. Every failure raises EInvalidGraphic and leaves the bitmap untouched. Tests should check the scale chosen for wide and tall pictures, the clamping to 1..8, that bad data leaves the bitmap unchanged, and the 24-bit output size.